In the inspector's row of action tiles, a tile whose title wraps to two lines pushes its own icon higher than its neighbours' icons, or right against the top edge. Every icon in a row should stay on one line and clear of the tile's top, even beside a wrapped title.

Today paintEvent works out its content height from its own titleLines(width()) and the font's full metrics height per line, then centres that. So a tile with two lines starts higher than a one-line tile beside it, and since the font's line height leaves room for CJK ascenders, two lines can push the top to zero. I want the icon position to come from the row's largest line count, read from the visible sibling tiles plus the tile itself. Once a row wraps, the line step should be tighter, capped at the natural height. Each line is still drawn at full font height but centred on the tighter step, so the glyphs don't get clipped.

I'll expose an iconRect() so the test can check the layout geometry directly instead of comparing pixels. In the existing multilingual test, right after asserting that renameMove wraps, I'll check that every tile's icon top equals renameMove's and is at least 3 pixels down, for each language.